Page locators treat two equal page numbers as different when one anchor holds the integer as signed and the other as unsigned. This happens when one anchor is built in code and the other is parsed. A range from printed page 5 to printed page 5 then comes out as a two-page form instead of "p. 5". The same mismatch can affect the check that compares the anchors' types. An integer should count as one value however it is stored. Integers and floats should stay distinct, and a negative number must never equal an unsigned one.

In page_locator, the start and end anchors are compared in two places. The first checks whether their "type" members match, which decides whether the end is kept through keep_when_printed. The second checks whether two labelled anchors have different "printed" values, which decides whether to print a range. Both use json_equal_strict. Probably that function separates number kinds by their stored form, so an int64 5 and a uint64 5 compare unequal, just as 12 and 12.0 do. The parser likely stores non-negative integers as unsigned, while code building a Json from std::int64_t stores them as signed. Equal pages then look different.

I don't want to loosen json_equal_strict itself. Other callers may rely on it exactly as it is, and keeping 12 apart from 12.0 is intended. Instead I'll add a small same_value wrapper next to page_locator. When both values are integers and exactly one is unsigned, it checks that the signed one is non-negative, casts it, and compares with the unsigned one. Everything else goes to json_equal_strict. The sign check matters: without it, a negative int64 cast to uint64 could wrap onto a large unsigned value. I'll use the wrapper in both comparisons so the type check and the printed check behave the same way.

Tests should pin two cases. A built anchor with printed std::int64_t{5} and a parsed end with printed 5 must give "p. 5". A built printed of -5 against the parsed 5 must still give the range "pp. -5-5".